Text drawn by TitleLayer, such as key captions, looks slightly soft, even at high pixel ratios and when the view is scaled. The cached caption image should reach the screen pixel for pixel, with no resampling, so captions stay sharp and stay centred in their keys. While touching the file, its long lines should be wrapped to the narrower width the rest of the code is moving to.

In drawInContext, TitleLayer renders the attributed string into a cached QImage. The image is sized at the local rect times a density, which is the device pixel ratio multiplied by the larger absolute world-transform scale on each axis. Each dimension is rounded up with ceil, and setDevicePixelRatio(density) is set on the cache. It is then drawn with painter.drawImage(local, cache_), which stretches it into exactly local. Because of the ceil, the image's logical size (w/density) is usually a fraction larger than local, so Qt shrinks it by a tiny non-integral factor. That resampling is what blurs the glyph edges.

Drawing at local.topLeft() lets Qt use the image's own logical size. Since the density already includes the world scale, each cache pixel should land on one device pixel. I am not changing how the image is sized, because rounding up is what keeps the last partial pixel of text. The result overhangs local by less than one device pixel, and that strip is transparent. When local times density is already a whole number, the output is unchanged. The cache checks on size and on the cachedText_ pointer stay as they are.

The rest of the file only gets reflowed to the shorter line length: captionRect's return, the density and size computations, and the drawText call. A screenshot test should check that captions stay centred in their keys at more than one window size. Ideally it also checks that the caption pixels match an unscaled rendering.